DummyFoe's draw output has no test coverage. Nothing checks that it spins in place by a fixed amount each update, that its outline is drawn brighter than its body, or that its text appears centred above it, unrotated, and only when a font has been given. A regression-style test should record these draw calls, so that later refactors of the foe drawing code cannot silently change what is drawn.

I'm adding a recorder-based test for DummyFoe next to the existing CoopRegen test, in the same style as the new draw tests for NormFoe, BaronFoe, SnitchFoe and BlackHole. I spawn the dummy, place it at (300,200), set pulseOffset to 10, and call update three times. The test expects a rotate(36) at index 4, which fits 12° per update. It expects a setColor of (110,120,130,255) at index 10, which is the spawn colour plus the pulse offset, and it expects the call list to end with popMatrix(). I also check that label() returns the second string given to setText, "ab". With a null font, draw should emit only the shape.

Then I set up a PixelFont at scale 1, call setText again with it, and draw once more. The calls that follow the shape should begin with the fill mode, the text colour (9,8,7,255), the fill mode again, a pushMatrix, and a translate to the left edge, y 150 (50 above the foe). The left edge is truncated from 300 minus half of getStringWidth("AB", 2). I compute it with std::trunc rather than hardcoding it, so the test does not depend on the font's glyph metrics. Before slicing the calls, I assert that there are more than shape.size()+5 of them, so a missing text draw fails cleanly instead of reading out of range.